The renderer keeps its GL state inside data that is not its own. The models hold a mutable buffer copy, and the world holds mutable mesh-set copies and a texture name, so drawing a const Models or World quietly changes it. I want all GL-side caches owned by the renderer, with the models and world left as plain data. Then tests and the program can give each renderer its own state and run the scene through different ways of drawing.

Right now Models carries a `mutable ModelsCopy copy` holding a GL buffer name and the context count it was made in. `bind_model_copy` reaches into `models.copy` through a const reference and fills it, and `scale_models` resets it because the vertices it scales would no longer match the copy. World does the same with its mutable MeshSetCopy members and `world_texture`. So "const" data is not really const, and two renderers can't share one Models. I'm moving the ModelsCopy out of Models so that it becomes something the caller owns and passes in. `draw_limb` and `draw_entities` take a `ModelsCopy&`, and the program holds a Renderer. I'm doing this instead of keeping the mutable member and adding more of them.

The struct itself probably still needs a home the renderer and tests can include, since the limb test declares a ModelsCopy of its own. The header no longer needs <cstdint>. With scaling no longer able to reset a copy, the scale_models comment drops "Forgets the copy". A test should pin that the scene still draws correctly with renderer-owned state, both for slot-by-slot world draws and for chunk runs, and that drawn limbs still reach their ends.